Several editing source files each keep their own private copies of the same small helpers: a check for whether a selection is collapsed, and casts of a math node to a symbol run or to a group. These copies should live in one shared place so they can't drift apart.

Right now IsCollapsed, AsRun and AsGroup are defined again and again inside anonymous namespaces across the editing code. IsCollapsed is written as a node and index comparison in some places and through SamePosition in another. AsRun and AsGroup check GetKind against kSymbolRunKind or kGroupKind and return null for other kinds and for null. The bodies are equivalent, but any fix would have to be made everywhere. The CaretRules header already holds shared caret predicates such as IsCaretIndex and IsSameOrLaterSibling, so that is the natural home for them. I could put them in a new utility header, but CaretRules is already the shared place for this kind of caret helper.

IsCollapsed is tiny and only touches Selection fields, so I'll make it inline in the header. AsRun and AsGroup go into the CaretRules source file, which then needs the SymbolRunNode include. The header gets forward declarations of GroupNode and SymbolRunNode. Each file that used its own copy drops it and includes CaretRules instead. In the file that keeps SamePosition, that function has to stay because other code there still uses it. A check should confirm AsRun and AsGroup return null for null input and for mismatched kinds, and that IsCollapsed is true only when node and index both match.